When harkwell runs from a place where its audio codec module is missing beside the program, converting a recording should fail with a clear message. The message should begin "Could not convert the recording: harkwell's audio codecs could not be loaded: ". It should not suggest that the recording holds no audio. A user who gets this wrong explanation goes looking for a problem in their recording instead of in the installation. This behaviour needs a test so it keeps working.

The codecs are a module loaded from beside the program. So the only faithful way to exercise the missing-module case is to run the program from somewhere the module is not. I can't stub the lookup from inside the test process, because this test binary already sits next to the codecs. The module is probably loaded per process, so anything I fake in-process would miss the real path. I also want to check what RecordingEncoder::encode reports, and that its error text starts with the codecs-could-not-be-loaded prefix rather than the no-audio wording.

My plan is for the test to re-run itself. It copies QCoreApplication::applicationFilePath() as "encoder" into a fresh QTemporaryDir under the temp path, which leaves it with no codec module beside it. It then starts that copy through QProcess, with HARKWELL_TEST_WITHOUT_CODECS set and only this one test function named. When that variable is set, the test instead builds a fixture with one segment, encodes it, and asserts failure with the exact message prefix. Printing the actual text on a mismatch makes any failure readable. The parent waits up to 120000 ms and requires a normal exit with code 0. On failure it shows the tail of the child's stdout and stderr, so the child's own QVERIFY output surfaces.

There are edge cases to watch. A copied binary has to still start on its own: if it needs other libraries resolved relative to its location, this would fail for unrelated reasons, and that still needs a look on each platform. The temporary directory must remove itself afterwards. The encoder's error path must say this wording, which probably means a change on the encoder side as well.